Importing a picture against its original template reads the whole template before anything is compared. A template whose header claims a huge size, or whose row records claim long lengths, makes the import take memory for those claims even when the picture is plainly a different size, and the failure only comes later. When the picture's exported alignment differs, the template is also read a second time. The size check should come from the two headers first, with nothing else read when the sizes differ, and the template should be read once, with memory bounded by the picture.

Today `ImportFile` calls `ReadOriginal` as soon as it has checked that the output would not replace the original. That opens the file, runs `ReadTilTemplate` over all of it, closes it, and fills the target's kind, palette, written palette and palette number from the finished template. Only after that is the picture read. If the picture was exported by tilconv with an alignment other than the current one, and no `-a` was given, `ReadOriginal` runs again in the new alignment. So the full template read, which allocates cells for imgX times imgY and buffers for every row record, always comes before the picture's size is known.

That order is the real problem. The sizes are what decide whether the import can work at all, and both are known cheaply: the template's from its fixed header, the picture's from its own header. I want to split the original into two steps. The first opens the file and reads only `kTilHeaderBytes` through `ReadHeaderFacts`. The second reads the rest once the picture is in hand. Between them the file has to stay open, so `Original` will own the `FILE*` and the length, close the file in its destructor, and refuse copies so the handle cannot be closed twice. `ReadOriginal` will close the file and set the pointer to null when it finishes.

After the header step I compare the template's width and height with `AnnouncedSize(request.input)` and fail with `SizeMismatch` when they differ. `AnnouncedSize` can return nothing. In that case I pass the picture's decoded size to `ReadTilTemplate`, which, as the other side of this work makes it, refuses a template of another size from its header and sizes its allocations by the picture's cells. The spl palette file also needs to be found before the full read. Its number comes from `facts.paletteReference` whenever `facts.NeedsPaletteFile()` holds, not from `tmpl.paletteNumber`. A type with no decoder now fails at the header step, and its message names the type read at `kTypeOffset`.

The alignment handling gets simpler. Without `-a`, an exported alignment is simply adopted, and the single `ReadOriginal` call uses whatever `target.alignMode` ends up being, so the second read disappears. The template-derived target fields move to after that read. The subtle one is `target.palette`. By then it may already hold the spl palette loaded from its numbered file, and probably a palette given with the palette option, which is loaded in the part of the function between these steps. So I keep what is there when the kind is `RowsSplPalette` or `request.palette` is set, and take `tmpl.palette` otherwise. `writtenPalette` and `paletteNumber` still come from the template. `BetterPlacement` and `PlacementRefusal` then take the local `tmpl` reference.

While I am in this function, the create and write failures should report `file.Reason()` rather than `std::strerror(file.error())`. I am assuming `AtomicFile` offers that accessor as part of this work. The in-memory path in the encode code gets the same header-first size check in `TemplateTarget`, so both entry points reject mismatches the same way.

Tests should pin down the following. A tiny picture against a template whose header claims something like 16384 by 16384 fails with the size-mismatch message and without a large allocation. A template whose type no decoder reads gives the type message. An spl template still loads its palette file by the header's reference. An exported picture with a different alignment, imported without `-a`, compares in its own alignment and reads the template only once. An explicitly given palette is not replaced by the template's palette.